Undoing a delete, a group-together or an ungroup, redoing a creation, or undoing a polygon detach or polygon deletion brings groups and polygons back, but not in the order they had before. A restored group lands in a different position among its father's children, and restored polygons land in a different position inside their group. The tree view then shows siblings reordered. Undo and redo should put every group and polygon back exactly where it was, so that undo really restores the previous scene.

Today RecordedMultiSel keeps only each group's father, and ActionDelete does the same through Father. GroupPolygons::Set copies the handle list, count and group and nothing more. So UnDeleteGroup, UnDeleteMultiple and UnDeletePols can reattach things only under the right parent, at whatever position the engine hands out, which is probably the end. My plan is to record the place next to the father at the moment the entity is recorded: a Place on ActionDelete defaulting to -1, and a Places list in both RecordedMultiSel and GroupPolygons, used from index 1 like Fathers and Pols. Then I pass those places into the restoring calls. Recording the place once is more reliable than reconstructing order from the neighbours at undo time, because those neighbours may themselves be deleted or moved.

GroupPolygons::Set has to take the places while the polygons are still in the group, and its comment should say so. The restore functions need to put entities back in ascending place order, so that an earlier reinsertion does not shift a later one. That probably needs a PlaceOrder helper, and the same care applies in the detach, group-together and ungroup actions. The header also needs FakeDeletion.h for the Globals place helpers. The tree view should order sibling nodes the way the engine orders them. A test should delete several siblings in the middle of a group, undo, and check that the engine order and the tree order both match the original.